Two tests in the browse test suite, ACountThatFailsSaysWhy and APageThatCannotBeReadSaysWhy, each repeat the same dozen lines. Both fill the websites file with 2,000 sites, reopen wsites.tps in binary mode, measure its size in 4,096-byte pages and overwrite a range of pages with junk. Only the range differs. The duplication makes each test hard to read and easy to let drift apart. The tests should say in a line or two which part of the file they damage and why, and further damage-based tests should be just as short to write.

Today each of the two tests builds a vector of 2,000 Site entries. Each entry has the "News" category and a 200-character note. Each test hands the vector to qbtest::addSites, then opens wsites.tps with an fstream for reading and writing. It seeks to the end to get the page count (tellg divided by 4096), seeks to a start page and writes a string of 'U' bytes covering a number of pages. The first test starts at pages / 2 and writes pages / 4 pages. The second starts at pages * 2 / 32 and writes pages * 3 / 32 - pages * 2 / 32 pages. Everything else in the two blocks is the same.

The damaged range depends on the page count, and that count is only known once the sites have been written. So the shared code can't take fixed numbers. I'll add a protected helper on the BrowseTest fixture, next to addSample, named addDamaged. It takes a callable that maps the page count to a (first page, page count) pair. Each test then states its range as a small lambda in terms of pages, which keeps the arithmetic visible where the test's comment explains it.

I considered a helper taking two fractions, such as numerator and denominator for the start and the length. That would fit the first test. The second test's length is a difference of two truncated divisions, though, and rewriting it as one fraction could change the result for some page counts. Passing a function keeps both expressions exactly as they are today. I'll take it as a std::function, which needs the functional header, and return std::pair, which needs utility.

The behaviour should stay identical. The fstream used to sit in its own block and close before openBrowse or d.start ran. Inside the helper it closes when the helper returns, which is still before either call, so the file is flushed as before. The size cast to std::size_t and the 4096 multiplier stay the same. One edge case is a very small file where the count could come out as zero. With 2,000 sites of this size that shouldn't happen, and the tests never guarded against it before either. I keep each test's comment about what the damage is meant to cause next to its call, since that is the real information in each test.

No new test is needed; this is a refactor. The existing expectations are what must still hold. ACountThatFailsSaysWhy should still show the "Record count" caption with "The websites could not be counted.|Invalid Data File". APageThatCannotBeReadSaysWhy should still reach its box loop. If either changes, the helper has shifted the damaged pages.